When a name is not found exactly, resolving a path falls back to a case-insensitive lookup in the parent folder. Today every such miss opens a descriptor on the parent and passes it to the listing cache, even when the cache already has a trusted listing and never reads the folder. That opening is wasted on the common cached path. The folder should be opened only when its listing actually has to be read. A folder reached through a link must still never be listed, and a read must never be stored under the wrong folder.

Right now `ResolveDirect` calls `OpenWithoutLinks(parent, O_DIRECTORY)` on every exact-name miss, `fstat`s that descriptor, and hands both to `FolderListingCache::Find`. `Find` only uses the descriptor when there is no trusted listing, where `ReadListing` reopens "." relative to it and enumerates. Afterwards the caller `fstatat`s the case variant through the same descriptor and closes it. So the open and close happen on every miss, even when `IsTrusted` already accepts the cached listing and nothing is read.

I'll drop the descriptor from the interface. The walk has already reached the parent without meeting a link, so `ResolveDirect` can take the folder's status with `lstat` and return early if it is not a directory. The variant is then checked with `lstat` on the joined path, and the existing rule stays: if it is missing or is a link, the walk looks again. `Find` keeps its host path and status arguments. `ReadListing` opens the path itself with `openat2` using `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, so a folder reached through a link is simply not listed. Because the `lstat` and the open are now separate steps, the folder could be replaced between them. After opening, I compare device and inode from `fstat` with the listing's `device`/`inode`, which probably come from the caller's status. On a mismatch the read fails, `Find` drops any stale entry and reports nothing listed, and the caller returns no result. The header comment and the `ReadListing` declaration need the same update.

A test should show that a miss with a trusted listing still finds the case variant without reading the folder. It should also show that a parent reached through a symlink yields no listing, and that a folder swapped between the status and the read leaves no cached entry. Wildcard leaves now also need a parent that `lstat` reports as a directory, so that case deserves a check too.